The mkpatch tool can build patch archives and a server's patches.txt, but it has no way to verify a live server. I want a subcommand that reads a server's patch list the way the patcher does and reports each record and its archive's size. Optionally it should download every archive into a directory and check its size. It should exit with 0 only when everything succeeded, so deployments can be checked before users hit a broken server.

The kCommands table registers each subcommand with a name, a handler in the mkpatch namespace, and a help string. After the "chain" entry there is only a commented-out placeholder that names check-server, cmd_check_server.cpp and mkpatch::CmdCheckServer. So the command is planned but unreachable, and PrintHelp probably lists nothing for it. I am replacing the placeholder with a real entry named "check-server" pointing at CmdCheckServer. Its help text follows the "chain" layout: a usage line "check-server SERVER_ADDRESS [--download DIR]", then indented lines describing the behaviour and the exit-0 rule.

Other work is needed too. The handler needs a declaration in the shared header, an implementation file, and a build entry. It should probably reuse the patcher's own parsing of patches.txt instead of a second parser. Otherwise the check could pass where the patcher fails. Tests should pin down that a missing address or a missing DIR after --download gives usage and a nonzero exit. A size mismatch or a failed download must exit nonzero, and a clean server must exit 0.